When an upload fails, the error report carries the server's entire reply. A server that answers with a large error page, retried over weeks, keeps filling memory. Error reports should stay small but still show the failure, its reason, and the start of the reply.

Today `PostRecord` puts `outcome.failure` into `response` when it is set, and otherwise the full `outcome.response`. It does this even when `ClassifyReply` accepts the reply. `ReportText` then appends that whole string after "http Error: ". Each failed retry can therefore add the complete error page to the memo. I want to classify first. When the code is 0 or higher, I clear `response` and return, since a success report probably never needs the reply text. When the code is -1, I build the text from the transport failure and `outcome.reason`, joined by "; ". After a "\r\n" I add a shortened copy of the reply. Each separator appears only when something precedes it.

The shortening belongs in a helper beside `ClassifyReply`. A reply of up to the shown limit stays whole. A longer one becomes its head plus its total size in bytes. On top of that, `ReportText` cuts the response to a hard maximum, so no caller can grow a report without bound. Tests should pin down four things: a reply exactly at the limit stays intact, a reply of about a megabyte gets the exact suffix with its size, the report length for a huge response is fixed, and the existing short-error report is unchanged.